The catalogue that is open at startup is the only one the program can use, and there is no way to move to a different one while it is running. Users want to switch catalogues from inside the application, probably with older Access-format files handled on the way in. Every open, whether at startup or from a switch, must ask its safety questions and take its backup copy against the file actually being opened.

Today CatalogSafety::questions() builds the loader's questions from m_state.databasePath. That path supplies the file name shown in the foreign-object and damaged-file prompts, and makeBackup() backs up that same path. This holds only while the catalogue being opened is the one already recorded in the state. A switch loads the new file before the state changes, so the prompts would name the wrong file and the backup would copy the old catalogue. So I pass the path into questions() and makeBackup(), and the lambdas capture it. tellAfterOpening() still reads the state, which is fine because it runs only after the open.

In the main window I add a switcher object, owned through a raw pointer like m_search and m_help. I also add accessors for it and for the safety object so the switcher and tests can reach them. The path lookup gets a step that probably turns an Access file into a usable catalogue. That step returns an optional, which is empty when the user declines or the conversion fails, so the caller can stop cleanly. A test should check that the prompts name, and the backup copies, the file passed in, not the one recorded in the state.